The power-loss test helpers still call the store's directory `program_dir` in their parameters, lambdas and calls, for example `context.program_dir`. The store context and journal state now call that directory `journal_dir`. This leaves the helpers out of step with the code they exercise. Where the store's own field is read, they may no longer build at all. The scenario callbacks, the password lookup, the record-bounds check, the day comparison and the store builder should all speak of the journal directory under the same name the store uses. Anyone writing a new power-loss scenario should then see one consistent term. The tests' behaviour must stay exactly as it is.

The shared power-loss header defines `PowerLossScenario`. Its `recover` and `check` callbacks take a `FileSystem&` and a directory string named `program_dir`. The free helpers `PasswordOnDisk`, `ExpectNoRecordPastItsFile` and `ExpectDaysAreOneOf` take the same parameter name. They build paths with it for VELMO.BIN, the key file, the year index files and the month text files. `BuildPowerLossStore` reads `context.program_dir` from the `StoreContext` to write the password file. The default recover lambda in `ExpectSurvivesEveryPowerCut` forwards `program_dir` to `RecoverStore`.

The store side now calls this directory `journal_dir`. The application code reaches `journal.journal_dir` when it unlocks the key file and checks for a seal pass in progress. The password-file scenario uses `context.journal_dir` too. The one spot in this header that touches the struct field is `BuildPowerLossStore`, and it has to follow the field's name or it probably stops compiling. Everything else here is only a parameter name. Leaving it as `program_dir` would compile, but it would leave two names for one directory across the tests. Anyone reading a scenario would then wonder whether the program's directory and the journal's directory differ. I rename all of them for that reason.

I considered touching only the field access and leaving the parameters alone, as the smallest edit. The other test files that define scenarios, such as the password-change scenario with `RecoverAndFinish` and `ExpectChangeFinished`, are moving their own callback parameters to `journal_dir` as well. Keeping the header's `std::function` signatures on the old name would make those lambdas disagree with the declarations they fill. That is harmless to the compiler but confusing to read. A full rename keeps the declarations and the implementations matched.

Renaming a parameter changes no types. So the `std::function` signatures stay compatible with every lambda and function already assigned to `recover` and `check`, under whatever parameter name they use. Nothing breaks for callers that have not been renamed yet. I have to catch every use inside each function, though. `ExpectDaysAreOneOf` uses the name four times: for `ContextIn`, for `PasswordOnDisk`, for the key-file existence check and for `UnlockKeyFile`. A missed one would quietly pick up some other variable in scope, or fail to compile. Either way it should be obvious, but I want to go through each body carefully. The file-name constants such as `kPasswordFileName` and `kKeyFileName` still join the directory by plain concatenation, so the trailing-separator convention does not change.

Beyond this header, I still need to look at `ContextIn` and any other testing support. They probably name the field. Other scenario files also need checking, so that no test source still reads `context.program_dir` after the field moves. The messages and comments here do not mention the old name, so no text needs rewording.

For verification I do not need a new test. The rename must leave behaviour unchanged. The existing power-loss suites should build and pass just as before: the password-file scenario, the password-change scenarios, the recovery-after-every-cut tests and the store-building helpers. That shows the directory still reaches `RecoverStore`, `ReadPasswordFile` and `FindIndexFiles` unchanged. A grep for `program_dir` across the test support should come back empty once the field rename is complete.